Printing a password-protected Word document from the templates window does not end cleanly today. There is no plain refusal that names the document as the user knows it, by title and key, rather than by the scratch copy that is printed. Such documents should be refused with that message, before the word processor starts where possible.

Today PrintWordDocument in TfrmCommon checks for an existing refusal, shows it with ui::Messages::plain and returns. After that it builds a wordproc::WordDocument, works out the template folder and calls wordproc::printDocument unguarded. The file it is handed is a scratch copy, so any error naming that path means nothing to the user. I want the name the user knows. wordproc::documentName(Title, FullKey) gives the quoted title with the key in brackets, either one alone, or empty when both are missing. I'll build that name first.

Some formats say in their container that a password is needed. When wordproc::isPasswordProtected(FileName) reports that, I show protectedMessage(name) and return before the office is started. That check cannot catch every case. Otherwise the office only finds out when it opens the file, and the automation's run() throws ProtectedDocument. So I wrap the printDocument call and show e.message() for that exception only. Other vask errors still propagate as before. Checking only on the office side would cost a full office start for cases the container already answers. I still need to confirm the isPasswordProtected header declares these names. Tests should cover a protected file refused with no office started, a name with an empty title or key, and a ProtectedDocument thrown during run() ending up in a message rather than an escaping exception.